The test context hand-builds its own identity, main window, link scheme, open scope and permission grant, so the permission test checks a copy that can drift from what the product actually ships. Tests should run against the product's real configuration. The permission test should also cover the other window operations the page may or may not call, and expect the real window title.

Right now test_context assembles everything inline: the identity tuple, a main window titled "Tavrin Ads", the deep link scheme, the open scope regex and a grant that lists window_show, unminimize, set_focus, toggle_maximize, is_maximized, shell_open, deep_link_get_current, app_version and event_listen. A grant list kept only in the test can pass while the product's grant changes underneath it. I am building the context from tavrin_config instead: identity(), main_window(), launch_link_scheme, open_scope and permission_grant(). Once the window comes from config, its title is the product's, "Tavrin Ads — 广告投放与优化", so the refused-title assertion has to expect that string.

The permission table should pin both sides of the grant. Unminimize, set_focus and is_maximized are expected to succeed. Unmaximize, set_fullscreen and the raw "plugin:window|set_always_on_top" name are expected to be refused with "not allowed". The raw string checks that an operation with no ops constant is refused too. app_version should still answer "0.1.4". I still need to check that config's version matches.